The gleaner command line today only answers --version and --help. Any other argument counts as an unknown command, so it is not possible to list a LOFTER blog's albums without opening the window. I want a `gleaner list ADDRESS [--json]` command that prints the albums to stdout and status messages to stderr, so it can be scripted. Help should document the output format and the exit codes.

Right now RunCli handles the version and help flags and sends everything else to an error path. That path prints "unknown command" with std::fprintf and qPrintable, then the usage text, and returns 2. qPrintable goes through the local 8-bit encoding, so a command name with non-ASCII characters can come out garbled. Since I'm adding a shared output helper for the list command anyway, I'll route this error through WriteUtf8 so all CLI output encodes text the same way. I'll put the usage on stderr with fputs. QTextStream is no longer needed here.

The list subcommand is dispatched on the first argument. Its remaining args, args.mid(1), go to RunListCommand, which probably lives in its own file. That keeps RunCli a thin router rather than a place where argument parsing for each subcommand builds up. The exit code from RunListCommand passes straight through, and the usage text spells out the contract: 0 done, 1 run failed, 2 usage error. I'll also expand kUsage to describe the tab-separated and JSON output and the soft.dat settings file. Tests should pin down three things. "list" reaches the subcommand. An unknown command still returns 2 with the usage on stderr. --help still prints the usage to stdout and returns 0.